The message record that conversation entries carry is getting one more member after the kind. The benchmark still builds its messages from four positional values, so the new member is only filled in implicitly and the compiler will probably warn about a missing field initializer. The benchmark should set every member explicitly and keep producing the same messages, so the build stays warning-free.

Right now the benchmark builds messages from brace lists of sender, text, time and kind. In writeEarlierLog each one goes to MessageRenderer::renderMessage, and in benchModel each one goes to conversation.append with an encoded file name. Once the record has a fifth member, these lists still compile, because aggregate initialization value-initializes the missing tail. But compilers that check for missing field initializers will flag every such site. I could add a constructor or default member initializers to the record instead. However, the code everywhere uses plain positional aggregates, so I keep that form and pass an explicit empty brace for the new member. That gives the same value-initialized result as today, so the rendered text, the log written by saveLog and the model contents do not change.

The same edit is needed at every other construction site: ChatWindow::showSystemMessage, the error branch in ChatSession::takeMessage, and the renderer, history and memory tests. The longer lists break onto one element per line to stay readable. I add no new test. The existing tests and this benchmark should build without warnings and behave as before. The bytes-per-message figure in benchModel may rise slightly because the record is larger.